Helper functions across the UI code use a mix of snake_case and camelCase names. Examples are platform::select_current_on_tab, fill_sorted, message_box and trim_spaces, which sit next to platform::activateOnKeys and Qt's own camelCase API. The free helpers should follow one camelCase convention so the code reads consistently and new helpers have a clear pattern to follow.

In this name-chooser dialog, the constructor wires up tab selection with platform::select_current_on_tab, right after platform::activateOnKeys. Main then fills the sorted contact list with fill_sorted, limiting it to the first num pieces via std::clamp. Two styles in one constructor is the inconsistency I want to remove. The fix is a pure rename: the helpers' declarations and definitions change, and every caller follows. Renaming only where the helpers are defined would break the build here and in the other windows.

The same helpers are called from the contacts, import, login and contact-info windows. Their callers there also use message_box, stay_above, trim_spaces, split_recipients, merge_sorted and import_contacts, so those move together with the ones here. This is not a full sweep, though. Names like update_buttons and normalise_number probably stay as they are for now. Nothing changes in behaviour, so the test is that the project compiles and the existing tests still pass unchanged. For this dialog that means the list is still filled sorted and limited to the clamped count.